A row's tool sizes are stored in two places: a fixed slot per built-in tool and a separate list for the user's own tools. Because of this, every caller has to walk both and work out the list column again. The result should instead say, in the order the chain ran, which list column each step filled and what size it produced. Then the window, the command line and the tests can all read it in one way.

Right now runChain resizes m_result.extraColumns to the plan's extras count. For each ChainStep it writes done.column either into extraColumns[step.column] when step.own is set, or into columns.at(step.column) for a built-in tool. passOver resets columns to {} and clears extraColumns. Each reader has to know that split. The window's showFinishedRows loops over AllTools and then over extraColumns, adding TLVData::FieldCount plus the index. The test helper indexes columns by Tool. The chain step already carries listColumn, so I'll record a plain list of (listColumn, size) pairs in run order, with nothing held per tool.

After this, passOver clears steps and kept. The window can no longer rely on empty slots to blank cells for a passed-over row. It has to clear every tool column, plus that kind's chain columns. The test should pin down that a tool that never started has no size. It should also check the step count, and that the user's first tool appears last at FieldCount with a size equal to after.